A day CSV line that has an empty field is read as if that field were not there. The later values slide one column to the left, so a line with a gap can be stored as a price line built from the wrong columns. Empty fields should keep their column, and a line whose columns do not fit should not be taken as a price line at all.

Today parseDayLine seems to drop empty tokens when it splits on commas. "2024/01/05,,7203,,name,1,2,3,4,5" therefore shrinks to a clean date, code, name and five numbers, and comes out as "20240105,1,2,3,4,5". A line with too few fields left after that, such as "2024/01/05,7203,name,1,,2,3,4", already fails. That shows the current rule only counts fields. It never checks that each value sits in its own column. A page with a blank cell could therefore turn a volume into a close, or a name into a code, without any warning.

I will keep empty tokens in the split, so every field stays at its position. The gap line then has an empty code column and is rejected. I am not adding a check on the field count after dropping blanks, because a line could still pass by chance with its values in the wrong place. I still need to look at how a trailing comma or a blank final field is handled once empties count. The test should show that the gap line is now rejected and that the short line with an inner blank stays rejected.